The `--preview` help text calls its output "the colour" of the EXR, and the pass-closure report just says "beauty rebuilt from:". Neither says which channels are meant. Users of multi-layer EXRs can't tell that both refer to the R G B beauty. The wording should say so plainly.

Right now the `--preview` option is described as writing "the colour of --sheet-from as a PNG". The pass-closure check prints "beauty rebuilt from:" and then the names in `r.used`. In a multi-pass EXR, "colour" is ambiguous: many layers are colours, and the beauty is only the unnamed R G B channels. The closure line also doesn't say that the listed items are layers. I'm only changing wording here, not behaviour. Both places should name the beauty explicitly as R G B, and the closure line should say it was rebuilt from the layers. That keeps the help and the report consistent with each other.

Still to check: the README or man page probably repeats the old help string. Any test or script that matches the exact printed "beauty rebuilt from:" line will need updating. A test should pin the new header text of the closure report, including the trailing " name;" entries.